The AVG antivirus page among the detail pages has more content than fits in the height the detail area normally has. Right now, when that page is shown, its content makes the detail area grow taller and pushes the torrent list aside, so the list shrinks or jumps every time the user switches to that page. The detail area should keep its height, and the antivirus page should scroll when its content doesn't fit, so the torrent list stays put.

Right now FormCreate hands the widget at TDetailPages::PageAvg from the stacked detail pages straight to m_antivirus->Place, along with the nav bar and a callback that shows that page. TAntivirusArea then builds its content directly on that page widget. I think the stacked widget takes its size hint from the page, so a tall antivirus page drives up the minimum height of the whole detail area, and the splitter gives that height back by shrinking the torrent list.

The fix that fits best is to put a scroll area between the page and whatever Place builds. I'll add a small helper in an anonymous namespace. It takes the page, gives it a margin-free QVBoxLayout holding a frameless QScrollArea with widgetResizable set, and returns an inner content widget, which becomes the new parent for Place. Doing it this way keeps TAntivirusArea unchanged; it still gets a plain QWidget. The other option, making the detail stack or the splitter ignore size hints, would change every page, and that's more than this problem needs. I'll name the scroll area and the content widget with object names so stylesheets or tests can find them. If the page pointer is null, the helper returns nullptr, the same thing Place would have gotten anyway.

One thing I still have to check is whether Place puts its own layout on the widget it's given. If the page already had a layout, the new QVBoxLayout wouldn't install, so I need to confirm that page starts out empty. A test should show the AVG page and check two things: the torrent list's height stays the same, and the AvgPageScroll area shows a vertical scrollbar when the content is taller than the viewport.